The paced device benchmarks take far too long to run as a quick check. They are fine for careful measurement, but a developer who only wants to confirm that they still build and work has to wait for whole paced downloads. A short run mode is wanted, shared by every benchmark program, that reads fewer dives and repeats less. The ratios against the protocol's floor should stay meaningful in that mode, and the full run should behave exactly as it does now.

BM_PacedDeviceRead starts a paced devsim on ten_dives.json. It times ReadLogAndIndex followed by ReadDive(0) and ReadDive(1), and computes its page count from LogPages, IndexPages and DivePages(0) and DivePages(1). Those pages set the floor: wake bytes plus pages times PageBytes, over the line rate, plus the index pauses. Most of the wall time is the paced dive reads, so reading fewer dives is where a short run saves time.

Every benchmark main now goes through kvl::bench::Initialize instead of benchmark::Initialize, and the download benchmark asks bench::ShortRun() whether the run is short. I'll do the same here. In a short run I read one dive, otherwise two. The read becomes a loop that stops at the first failure, which keeps the old short-circuit behaviour of the && chain. The page count has to loop over the same number of dives. If it still added DivePages(1), the floor would count pages that were never read and the ratio would be wrong. The fixture can stay ten_dives.json in both modes, because only dive 0 is touched in a short run. The download benchmark elsewhere swaps in a smaller fixture instead, but here I only trim the reads.

For a check, the short run should report pages equal to LogPages + IndexPages + DivePages(0), and the full run should still report both dives. A failed read should still hit SkipWithError. The delays_s counter and the ratio printed after RunSpecifiedBenchmarks stay as they are.